The story's notion of time is hard-wired to the GUI toolkit's clock through a free Now() function. A text-mode front end, and its tests, cannot drive scene timers with their own time. Each front end should supply the game's time itself, once per frame.

Today the header declares a global Now() that returns ImGui::GetTime(). EnterCurrentScene, story::Elapsed and story::Rearm all read it, and tests call Now() against sceneStartTime. That ties every timed scene to the GUI library, even when the window is a terminal. The text loop probably has to keep ImGui's clock moving for that reason, which would explain why it clamps each frame to kShortestFrame. I'll give Game a member clock of type GameClock and make sceneStartTime a reading of clock.Now(). The window's main loop sets it from ImGui::GetTime() each frame before input and Update, and the session advances it by its own frame time. I prefer a member over a swappable global function pointer because each Game owns its time, so tests with separate sessions can't interfere.

The free Now() goes away, and its callers in the story helpers, the engine and the tests switch to game.clock.Now(). The game source file drops its imgui include. A test should check that a session starts at zero and that a two-second scene timer fires only once enough frame time has been fed in.